When a pick set is harvested into the table model, the lines list grows one push at a time, and each growth copies everything collected so far. Large selections pay for this needlessly. The lists should be sized from the member count at the start.

HarvestPick walks every member of the pick set, from k = 0 up to memberCount, and collects TVnxLine and TVnxText entries. Today only texts gets a reserve sized from memberCount, clamped to zero when the count is negative. The lines vector starts empty, so on a big selection it reallocates several times and copies its contents each time. Each member gives at most one text, and one line unless it is a polyline, so the member count is an upper bound for both lists. I compute the clamped count once as a size_t and reserve both vectors with it. This wastes at most one slot per polyline or skipped member, which is cheap next to the reallocations.

A negative or zero memberCount still reserves nothing, and the loop does not run. What gets collected and in what order stays the same, so existing harvest tests should still hold. A test that checks line and text counts on a mixed selection would catch any change in behaviour.